When a search in the overlay run misses some of the shared files, nothing says so. The line and the final summary only give a count found, so a partial result looks like success, and nobody learns which file went missing. The summary should show the count out of the files shared, flag any shortfall plainly as missed, and the run should name each missed file. Also, a lone unknown option such as `--bogus` is reported as "missing value after --bogus" instead of "unknown option --bogus". Bad options should be named correctly and end the run with status 2.

In `parse`, each argument is checked for a following value before its name is matched. An unrecognised flag with nothing after it therefore gets "missing value after --bogus", and the "unknown option" branch is only reached when some value follows. I want to test the name first against the four known flags (`--nodes`, `--base-port`, `--dir`, `--duration`) and call `usage` with "unknown option" before the value check. The old else branch then has nothing left to catch, so it goes. `--nodes` on its own should still say "missing value after --nodes", and `--nodes 3 --bogus 1` should still name `--bogus`. Status 2 probably comes from the existing usage failure path, which I'll confirm. The run script needs the same check before it installs or builds anything. That lives elsewhere and still needs a look.

In `searchAndDownload`, after `found.results()`, I'll walk `shared` and, for each file whose `id` matches no result's `first`, print an indented "missed" line with the file's base name. The base name is taken after the last slash of `path`. This has to run before the early return on empty results, because a search that finds nothing is exactly the case where every file should be named. Counting results alone can't say which file went missing, so a per-file lookup is needed.

In `printSummary`, the search part becomes "found of shared", and " (N MISSED)" is added only when `found < shared`. That keeps the subtraction from underflowing the unsigned count. The download part's word "check" becomes "download check", so it isn't confused with the search outcome. Tests should pin three things. " MISSED)" and the "  missed tamberix-sample-" lines should appear exactly when node 2 didn't find 3 of 3. Each bad-option case should give the right message on stderr with status 2. The run script should fail the same way without starting package checks.